The tray icon only hides and restores the application's main form when the form itself owns the icon. If the icon lives on a data module or any other plain component, minimizing to the tray and restoring from it silently do nothing. This is a common way to set things up, and the form should go to the tray and come back the same way whoever owns the icon. Separately, an OnClick handler that frees the icon, for example to remove it from the tray, must not crash or leave the notification icon behind afterwards.

Today TvxTrayIcon::RestoreMainForm and MinimizeMainForm fetch Application->MainForm() but return early unless OwnerControl() is set. So the main form is hidden and restored only when the icon's owner is a control. An icon created on a plain TComponent, such as a data module, leaves the form untouched. That owner check adds nothing. The form being acted on is always the application's main form, never the owner, so the check only gets in the way. I'll reduce both guards to a null check on the main form and add a comment saying the form is the application's, whatever owns the icon.

The other problem is in ClickTimer. It disables clickTimer_, clears clickReady_, calls OnClick, and then sets isDblClick_ = false. If the handler deletes the icon, that last write lands on freed memory, and the timer goes with the icon. I'll guard the call with a TComponentCall taken at entry and return straight after OnClick if call.Alive() is false. I don't want to reorder things to dodge the write, for example by clearing isDblClick_ before raising the event. That would be fragile: any later code after the event would hit the same hazard. The liveness guard states the rule directly. I still need to check that TComponentCall covers deletion during the call the way I expect.

For tests, I'll extend MinimizeToTrayAndRestore to run twice: once with the existing form-owned tray, and once with a new TvxTrayIcon owned by a local TComponent holder. The global Shown() helper probably looks at the fixture's tray, so each pass gets a local lambda that matches NotifyIcons() entries against icon->MessageWindow(). For the holder-owned icon I'll call SetIconVisible(false) at the start so it begins hidden like the form case. Each pass resets the restored counter and expects VXM_TRAYRESTORED twice, once for each AlwaysShowInTray value. Between passes I'll reset AlwaysShowInTray to false and hide the icon. At the end I'll call velmora->SetTrayIcon(nullptr) so the form doesn't keep a pointer to the holder's icon once holder is destroyed. The plain Application->Minimize() check afterwards stays as it is.

A second test, OnClickMayFreeTheIcon, sets an OnClick that counts the click, deletes tray and nulls it. It then presses and releases on kIconAt and runs the screen past GetDoubleClickTime() plus a margin so the click timer fires. It expects exactly one click, tray null, and no NotifyIcons() entry left for the old message window. That last check shows the destructor removed the shell icon even though it ran inside the timer callback. Nulling tray also matters because the fixture probably deletes tray in teardown.

Edge cases: a double click still suppresses OnClick through isDblClick_, and that path doesn't change. If OnClick doesn't free the icon, execution falls through and clears isDblClick_ as before. If the main form is null, both methods still return quietly.